When the board cannot be reached, the tools print the same "no board" message whatever went wrong. A missing socket, a refused connection and a permission problem all look alike. The message should say why. Command-line parse errors are also printed straight by the parser. They should be reported consistently across the simulator, the control shell and boardctl.

Today no_answer in this file only calls report_no_board(path), and note_no_simulator in the client does the same. The errno from the failed connect is therefore lost, even though connect_board already saves it in a local called saved. I'll replace report_no_board with report_unreachable(path, error), which takes the error number. connect_board then passes saved through note_unreachable, which still reports only once per process. In no_answer I read errno directly. That only works if nothing between the failing call and no_answer overwrites errno, so every call site needs a look. I'll note that near the function.

For parse errors, I'll replace the direct app.exit(e) calls with report_parse_error from cli_errors.h. That covers this main, boardctl's main and run_control, which keeps its out/err streams. The STATUS_USAGE mapping for non-zero results stays as it is. run_control also swaps CLI::PositiveNumber for positive_whole_number(), so --count rejects fractions.

Tests should cover a few things. Connecting to a missing socket should name the path and the reason. A bad flag should still exit with STATUS_USAGE, and --help should exit 0. A --count of 0 or of a fraction should be rejected.